For `edid write`, `--force` currently means "write a base block with a bad header or checksum as it is". That same word means something else elsewhere in the tool, so the choice is easy to make by accident. The override needs its own clear name, `--as-is`. `--force` should keep working for one more release. Asking for both a checksum fix and an as-is write should be refused. Restoring a backup should put it back as it was taken. The edid help should match the other tools and describe each option.

Today `checkBaseBlock` loads the input image before the link opens and returns early if `fix` or `force` is set or `baseBlockSane` passes. Otherwise it throws a `UsageError` that points the user to `--fix-checksum` or `--force`. In `run`, only "read" and "verify" go to `imageAction`, and everything else falls into the write branch. There, `options.has("--force")` is peeked rather than consumed, because `--force` is also a generic image option: the read and backup usage lines list it. So the one word both overrides the sanity check and does whatever `--force` does for backups, and a user cannot ask for one without the other.

I'll add `--as-is` as a flag owned by write, consumed with `options.flag`, and pass it to `checkBaseBlock` next to `fix` and `force`. `--force` keeps its old effect for now by going through `gateOption(false, "--as-is", force)`. The check returns only when that comes back non-empty. I expect the helper to accept the old spelling and tell the user about the new one, but I still need to read its definition to be sure what it prints and returns. The error text should now name `--as-is`, so nobody learns the old spelling from it.

`--fix-checksum` and `--as-is` contradict each other, so I reject the pair with a `UsageError` before anything is read. The write branch then sets `context.ui.answer` to `kAnswerFix` or `kAnswerAsIs`, as it did before, so the question about a bad base block never reaches the user mid-operation.

The dispatch also needs a change. With a restore action in the table, testing for `read`/`verify` would send restore into the write branch. I'll test `action != "write"` instead and send every other image action to `imageAction`. Those actions get `kAnswerAsIs`, because a backup should go back byte for byte and never be silently "fixed". For read and verify, that answer probably never comes up. The decode path reads its FILE with `options.word()` instead of `options.positional()`, which I take to be the new name for the same thing. That needs a check against the options class.

Rather than keep the hand-written `usage` block, I'll describe the tool as an action table, as the other tools are doing. It builds on `cli::kRead`, `kWrite`, `kVerify` and `kRestore`, using `.with(...)` for edid's own help text and owned options. Write owns the two `Option` entries, each with help text, and decode is its own entry with `FILE|-`. The header moves from `console/console.h` to `console/image_actions.h`, probably because the shared action descriptors and `imageAction`/`writeImage` live there now. Options an action does not own are probably rejected by the table, as the dropped `--info` check in mec16 suggests, so I should confirm that `--as-is` is refused on read.

Tests should pin down the following:
- A write of an image with a bad base block and neither flag fails with a message that names `--as-is`.
- The same write passes the check with `--as-is`, and with `--fix-checksum`.
- With `--force` it still passes, through the gate.
- `--fix-checksum --as-is` fails before any file is loaded.
- restore leaves the answer at as-is and does not reach the write branch's option handling.
- `decode FILE` and `decode -` still work without a programmer.
- The generated help lists write's two options with their text.